Hosts that scale tray pixmaps themselves read the gauge's title from small PNG files in a private icon theme. Those files should decode to exactly the pixels the gauge renders, in the plain 8-bit RGBA layout a reader like waybar expects, without relying on whatever the general image writer chooses to emit. Writing one file per size also currently happens inside the icon update itself, so the tray item's start waits on disk work. The item should come up promptly, and the theme files should follow soon after without holding anything up.

Today `updateIcon` builds the pixmap list and then, when `m_hostScalesPixmaps` is set, does the theme work on the spot. It creates the runtime folder on first use, removes the folder from the previous serial, and calls `writeTitleIcons`. That function makes one directory per size and stores each rendered title with `QImage::save`, then writes `index.theme`. Only after all that does it emit `NewIconThemePath`, `NewIcon` and `NewAttentionIcon`. So every update, including the first one during startup, blocks on the PNG encoder and the filesystem.

For the file format, I don't want to depend on what `QImage::save` picks for a given image. Its output can vary with the source format and the plugin's choices, and the reader on the other end is probably simpler than Qt's. So I'll give `writeTitleIcons` its own encoder that always converts to RGBA8888 and emits IHDR (8 bits, colour type 6, no interlace), one IDAT and IEND. The IDAT uses filter byte zero per row and stored deflate blocks of at most 65,535 bytes, with its own CRC and Adler-32. The files are tiny, so not compressing costs nothing. The writer then opens a `QFile` and fails if the write returns nothing.

For the delay, the obvious alternative is a worker thread, but the shared members (`m_titleSerial`, `m_titleThemes`) make that awkward. A zero-length `QTimer::singleShot` on `this` is enough: startup finishes, and the write runs on the next event loop pass. A `m_themeQueued` flag, swapped with `std::exchange`, collapses several updates in one pass into a single write. Since the deferred slot has no argument, it reads the current state from `m_title` and `m_alarm`, so the latest figure wins. I still need to confirm `m_title` holds the same figure `updateIcon` renders.

The signals need care. If `NewIcon` fired before the theme existed, the host could look up a name in a folder that isn't there yet. So in the scaling case `updateIcon` returns early, and the new slot emits the theme path and both icon signals after writing. The non-scaling path keeps emitting `NewIcon` and `NewAttentionIcon` immediately. Serial handling, folder cleanup and the debug message on failure move unchanged into the slot. The header also needs the new slot and the flag.

The test should decode the encoder's output with `QImage::fromData` and compare it in RGBA8888 against the rendered image, for every size and alarm state already looped over. That pins down both the pixel layout and the checksums, since a bad CRC or Adler sum would make decoding fail.